Applying a template to a very large file is slower than it needs to be. Every line passes through text primitives such as Copy, Remove and Insert, and each of them builds a fresh std::string, even when the result is just a slice of the input or the input with one piece cut out or spliced in. On a file of millions of lines that means millions of heap allocations and copies, and they usually happen only so the text can be appended to the output. Per-line string operations should avoid that copying where they can, and their results must stay exactly the same.

At the moment Copy returns a std::string built from a substring of its input. Remove builds an output string from the prefix and then appends the suffix. Insert reserves room and appends three parts. Even an unchanged result becomes std::string(s). The handlers in the keyword table all return std::string, and the caller probably appends that to a growing output buffer. For most operations the answer is just one to three slices of text that already exist, either the line itself or the keyword arguments. So the allocation is pure overhead, and it is paid once per line.

My plan is for Copy to return a std::string_view, since it is always a single slice. Remove, Insert and the handlers will return a small Result type. A Result holds up to three string_view pieces, or an owned string for operations that really produce new text, such as ReplaceAll and the date and time formatting. Result::size adds up the pieces. AppendTo resizes the target once and memcpy's each non-empty piece, so the hot path has one growth and no temporary string. ToString covers callers that need ownership. operator== with a string_view lets existing tests and comparisons keep working: it checks the total size first, then compares each piece against a prefix of the text. I would rather not return a small-buffer string or reuse a scratch buffer. Either one still copies, and a view-based result makes the common unchanged case free.

The main risk is lifetime. A Result made of views is valid only while c.s and the arguments live, so it has to be consumed, by AppendTo or ToString, before the line or the Call's argument storage is reused. I still need to check every caller of these handlers for that. Returning a Copy view through Result also needs an implicit conversion from string_view, which has to exist on the Result side. The boundary cases stay as before. Copy with count < 1 or pos past the end gives empty. Remove with out-of-range pos or count gives the input unchanged. Insert clamps pos between 1 and Length(s)+1. An empty piece must be skipped before memcpy, because its data pointer may be null.

The handler table changes its signature to Result. The per-handler numeric parsing moves to c.a.Number. The output side should take text without staging it: the file writer's Append becomes an inline memcpy into the current block. Tests should check that Remove and Insert at the first position, the last position and out of range give the same text as before, and that Copy clamps correctly. They should also check that operator== gives the right answer when the total size matches but a piece differs, and that AppendTo onto a non-empty string keeps the existing prefix.